The cache of module globals used by the bridge on Python versions before 3.12 is keyed by a hash of the name object's address into a small fixed table. Two names that land in the same slot keep evicting each other, so some hot globals never stay cached. Even a hit costs an out-of-line call. I want each global name the bridge uses to have its own dedicated cache entry, and a repeated lookup of an unchanged module global to be as cheap as the interpreter's own cached LOAD_GLOBAL. Rebinding semantics and NameError behaviour must stay exactly as they are.

Today `global(PyObject* name)` takes the slot index from `((uintptr_t)name >> 4) & 127`, and a slot counts as a hit only if `slot.name == name` and the module dict's `ma_version_tag` still matches. When the value came from builtins, it must also be the same builtins dict at the same version. Any two interned names whose addresses map to the same index thrash that slot, and every hit still pays the call plus, for builtins, a `PyEval_GetBuiltins()` call. A bigger table or a better hash would lower the odds of collision, but it would still need the stored name for comparison and would still collide.

The bridge uses a fixed set of global names, so I'll give each one a small integer id and size `globals_seen` to the number of ids. Then each name has its own slot, the `name` field goes away, and the name object comes from `S.names[id]`. A slot is valid once `value` is non-null. That relies on `S` starting zeroed, which I still need to confirm.

With a dedicated slot, the hit test is cheap enough to inline in the header. It covers the case where the value was found in the module dict (`!slot.builtins`) and `version_of(S.globals)` is unchanged. Anything else goes to the out-of-line lookup: builtins hits, first use, or a changed dict. That path keeps the full check, including the builtins identity and version, and refills the slot. I'm keeping the builtins case out of the inline path because it needs `PyEval_GetBuiltins()` and would bloat every call site. `version_of` moves to the header under the same `< 0x030C0000` guard. On 3.12 and later, both entry points stay a plain `common::module_global` lookup. Errors never write to the slot, so a NameError or a dict error leaves nothing stale behind.

Every caller now passes an id instead of `N(x)`. That covers `create_class`, `post`, the day and time listeners, and the response and fold code. `global_attr`, `clear_global` and `fold_update`'s registry and class parameters all take ids. Each global the bridge reads needs an id with a matching entry in `S.names`.

Tests should check several things. Two globals that previously shared a slot both resolve correctly when used alternately. Rebinding a module global after a cached read is seen on the next read. Deleting a module global that shadows a builtin falls through to the builtin. Rebinding a builtin is seen. A missing name still raises NameError.